When a group with many guarded items is deleted, the approval prompt lists the guarded names before "and N more". With long or wide names elsewhere in the prompt, such as the project or group name, the count and the listed names can be pushed below the dialog's fold, along with the agent's sentence. The user should always see the count, some guarded names, and the agent's sentence without scrolling.

Today describeDeletion trims the guarded list by checking promptLines(prompt) against kPromptLines. That check counts every name at full width and leaves out the kAgentAsks sentence. PromptText::text has a local fits lambda that does include kAgentAsks, but it is private to that function. The dialog shortens every quoted name alike until the prompt fits. So when the project and group names are long, the raw line count overstates how much room the names take. It also says nothing about how the prompt looks once shortened, and the agent's sentence is never counted. I want one shared check in the header, promptFits, that adds kAgentAsks and can plan each quoted name cut to a fixed width. For prompts that grow by names, that width is kPromptFittedNameColumns, 16. With names capped this way, long names elsewhere can no longer crowd the list down to zero entries.

The shortened head has to be measured the way promptLines counts it, where a capital takes two columns. A plain column cut could overshoot, so I step the cut down until the head fits. text() then reuses promptFits with no width given, which keeps its old behaviour. Existing tests that compare promptLines directly should check promptFits with the shortened width. A layout test with wide names, such as forty W's or forty ‱ characters, should confirm that the item count, the first guarded name, "and 6 more." and kAgentAsks all stay in view.